Several calculation dialogs (upright hulls, inclined hulls, submerged trim, Bonjean) each carry their own copy of the same plumbing. That plumbing is a model pointer with its setter, a first-show hook that runs OnInitDialog once, a busy flag, and close/Escape handling that refuses to close while a calculation runs. The copies have already drifted: the inclined dialog keeps a local guard struct, the Bonjean one has its own busy class, and the flag names differ. I want that behaviour to live in one place so every calculation dialog behaves the same and new ones don't copy it again.

Today CUprightHullsDlg derives straight from QDialog and does everything itself. It holds m_pModel and a SetModel setter, and an m_initialised flag checked in showEvent so OnInitDialog runs once on first show. It keeps an m_running flag that Run sets before RunCalculation and clears by hand, both after the try block and inside the catch. It overrides closeEvent and reject to ignore closing while m_running is set. CSubmergedTrimDlg repeats this almost line for line. CInclinedHullsDlg and CBonjeanDlg repeat it too, each with its own RAII helper for the flag.

I'll move this into a shared base, CCalculationDlg. It owns the model pointer and setter, the once-only OnInitDialog call from showEvent (so OnInitDialog becomes virtual and each dialog marks it override), the running state behind IsRunning(), and closeEvent/reject refusing while busy. The busy state is set through a scoped guard, CRunning, built on the dialog. I prefer that to keeping manual set/clear pairs. In the upright dialog the guard goes inside the try block, so it is released before the catch shows its message box, and the hand-written clears in both paths disappear. An exception out of RunCalculation can no longer leave the dialog stuck in a state where it can't be closed. Keeping the per-dialog helpers would leave four ways of doing one thing.

The class declarations drop SetModel, IsRunning, reject, showEvent, closeEvent and the three members, and include the base header instead of QDialog. Callers that call SetModel or IsRunning should keep compiling against the base, though the base's signatures still need a check. m_pModel is now read in Run from the base, so the base has to expose it to subclasses. Bonjean and inclined get the same treatment, with their local guard types deleted.

Tests should pin down a few behaviours. OnInitDialog runs exactly once across repeated shows. While Run is in progress, reject and a close event leave the dialog open and IsRunning is true. After a calculation throws, IsRunning is false and the dialog closes normally. The upright and submerged-trim dialogs still show their error message box on failure.